The channel calibration loader reaches its calibration registers by raw word offsets: a list of hex constants at the top of the file, each paired by hand with a register type through the channel map's generic at<> access. Nothing checks that an offset matches the type it is read as, or the register it is supposed to be. A wrong number goes unnoticed until calibration comes out wrong on hardware. The loader should reach each voltage, current, CMC-gain and 3 A calibration register by name from the channel register map. What it writes, and in what order, must stay exactly the same.

Right now the loader keeps its own table of channel word offsets: the voltage gain and offset pointer and data pairs, the range-3 gain and offset, the current gain and offset pointers and data, the CMC gain pointer and data, and the three 3 A registers. Each use calls channel.at<T>(offset), and the caller picks T itself. tVoltageRangeOutputSensePtrRegType goes with the voltage pointers, tCurrentRangeRegType with the current and CMC pointers, and tCalGainRegType, tCalOffsetRegType and tCmcGainRegType with the data registers. So the correctness of every write depends on two hand-kept facts agreeing: the hex number and the type next to it. The register map already knows both. Repeating them here is where mistakes can slip in.

Other work in the driver is moving the same way. Unnamed REG(_ ...) entries in the map are getting names, such as the occurrence mux configs. Trigger traits now hold member pointers instead of offsets and bit numbers. Raw shadow masking is becoming named bit setters. So I follow that pattern: the channel map gets named accessors for these calibration registers, and the loader calls them. The names are VoltageGainPtr, VoltageGainData, VoltageOffsetPtr, VoltageOffsetData, VoltageRange3Gain, VoltageRange3Offset, CurrentGainPtr, CurrentGainData, CurrentOffsetPtr, CurrentOffsetData, CmcGainPtr, CmcGainData, ThreeAmpGain, ThreeAmpOffset and ThreeAmpCmcGain. Another option is to keep the constants and only check them against the map, but that still leaves two sources of truth. Named accessors make the map the only one, and the return type comes with the name.

This means the map file needs these entries named. Where the calibration registers are still `_` entries, they need names, and each name must land at the offset the old constant gave: 0x60, 0x61, 0x63 and 0x64 for voltage; 0x78 and 0x7A for range 3; 0x68, 0x69, 0x6B and 0x6C for current; 0x88 and 0x89 for CMC; 0x70, 0x72 and 0x8B for 3 A. The register types must match too, or the writeRegister overloads might change behaviour. I still need to check that the map's entries at those offsets carry the types the loader used. The old code compiling against them doesn't show that they do, since at<T>() takes whatever type the caller picks. Once nothing references the local constant block, it goes. The comment that explains pointer and data registers moves next to the first use in writeVoltageRanges, because it describes a protocol the names don't convey.

The loop bodies stay untouched. The voltage pointer encoding stays (i + 1) << 2 | sense, with both senses sharing a gain. The loop counts stay kVoltageRanges and kCurrentRanges. The 3 A offset is still the residual offset summed with its own offset, and the coefficient formats don't change. Because the accessors hand back the same register objects at() did, I expect the same write sequence, including the shadow and status handling inside writeRegister.

One edge case: a pointer register and its data register sit one word apart, so swapping Ptr and Data in the map would compile cleanly if the types happened to line up. Here the types differ, a range or pointer type against a calibration type, so the compiler should catch most swaps, but not all. For example, VoltageRange3Gain and ThreeAmpGain share tCalGainRegType.

A test should pin down the bus-level sequence on a mocked channel map: each register offset written, its value, and the order, for a known calibration map. That covers the voltage pointer/data interleaving for both senses, the six current ranges with their CMC writes, and the trailing range-3 and 3 A writes. Comparing that trace against the current behaviour is what shows the refactor is behaviour-neutral.